The main window does more work and holds more state than it should. The Statistics clocks redraw every 10 ms from startup, even when paused or before a test starts, when no clock can change. The window tracks by itself whether the sample cube is on screen, and that can drift from what the session actually shows after pause, reset or the end of a series. "Move on" can advance past a cube that has not been answered. Keys arrive as typed characters, not as key codes. The goal: idle costs nothing and the screen state is always right.

Today MainWindow owns sampleCube_ and a sampleShown_ flag. firstShow builds the sample, marks its correct answer as picked, and calls flow_->showCube. A private shownCube() then works out which cube is on screen, probably with the isBlank helper that scans the canvas for non-background pixels. Meanwhile SessionFlow clears the pictures from several places (startPause, advance-to-end, resetTest) and never tells the window. The flag and the pixel test are guessing at state the flow already knows. I will move the sample into SessionFlow with setSample, showSample and shownCube. A single blankPictures helper will clear the pictures and drop sampleOnShow_. startPause will also drop it when it resumes a real cube. MainWindow::sampleCube() then just forwards to flow_->sample(), and the window loses sampleCube_, sampleShown_, shownCube and isBlank.

For the clocks, clockTimer_ is started in the constructor and fires updateClocks every 10 ms forever. I will stop starting it there and add anyClockRuns(state, store). It is true when the total clock has no stop stamp, or when the current cube has a start stamp and no stop stamp. The tick can then stop itself once nothing runs. Every place where a clock starts has to restart the timer, probably where the labels are refreshed after startPause. I still need to check that.

Inside SessionFlow, moveOn now advances only in SessionPhase::Answered. The old body becomes advance(), which pick on a solved cube and skip keep calling directly. So a stray "next" on an unanswered cube no longer moves past it. handleKey takes a Qt::Key int rather than a QChar with Esc as U+001B. Probably this is so keys without text can be handled too, and its callers need updating to match. The value labels become ValueLabel, which absorbs the right-edge resizing and the caption in the accessible name that makeValueLabel and setValueText did by hand. The statistics table's member pointer type changes with them.

Tests should cover several things. First, shownCube: the sample while paused after showSample, null after resetTest or after pausing from a running cube, and the current cube while running. Second, moveOn is a no-op before an answer. Third, anyClockRuns for total running, cube running, and all stopped. Last, the value label keeps its right edge when the text changes.